The deflection check judges the whole service deflection with one effective inertia. ACI 318-19 (Table 24.2.2) compares the immediate live-load deflection and the long-term deflection apart. Each load level should have its own moment and Ie at the zone's section, and the report should print each step with its clause.

Right now the Regla enum ends its deflection rules with InerciaSinFisurar, FactorLargoPlazo and LuzVoladizo. The report therefore has no rule to cite for a per-load check. Every zone's deflection is the one service FlechaEfectiva, optionally multiplied by lambda. To judge loads apart, the report needs a named step for several things: the section where Ie is taken (mid-span of the span, the support of a cantilever), the immediate deflection of one load as its largest |δ·Ig| divided by its Ie, Δ_L = Δ_D+L − Δ_D, ρ' = A's/(b d) of that section, and Δ_lp = λ Δ_sost + Δ_L. I add one enum value per step, with comments naming their template placeholders.

Every TextoDe style switch has to handle the new values. The ACI text gets formulas and clauses. The classic text returns empty, since it still uses one inertia, and the new cases share one comment saying so. Probably other rule sets with exhaustive switches need the same. A test should check that ACI returns the expected formula and template for each new value, and that the classic rules return empty.